Messages shown to the user can only carry a single piece of text. When an action runs into several problems at once, for instance several items that cannot be read, they all have to be squeezed into one string. Warnings and errors should be able to carry several separate lines. It should also be possible to read one item's whole record, not just its name.

Today the helpers Информация, Предупреждение and Ошибка build a Сообщение by brace-initialising it from one std::string and a Значок, so the message body is a single string. I am changing that field to a list of lines. Joining lines with newlines would keep the type as it is, but lines kept apart let the display lay them out itself and let tests compare them one by one. The existing string helpers stay and simply wrap their text as a one-line list, so current callers keep compiling. I am adding vector overloads only for warnings and errors, because those are where several problems pile up. One edge to watch is a call such as Ошибка({"a", "b"}). Two string literals could also match std::string's iterator-pair constructor, so I need to check that overload resolution picks the vector. The Сообщение definition, every place that reads its text and the code that shows it all need updating, and an empty list probably needs a sensible display.

Next to ПрочестьНазвание I am declaring ПрочестьОбраз, which reads the marker, the name field and the block of the item at a given index entry into an ОбразВещи. It reports failure the same way, through ОшибкаВВ. Tests should check that a single-string helper gives exactly one line, that multi-line messages keep their order, and that a full item read fails cleanly on a truncated record.